The benchmark programs keep their own private fake dialogs in bench_fakes.h, which duplicates the fakes the tests already have. The benchmarks should run on the same dialog and screenless-UI fakes the tests use, so there is one set of fakes to maintain and keep in step.

Right now the startup benchmark's playChild builds a SilentDialogs from bench/bench_fakes.h before creating the window. The log-window benchmark uses the same type, setting a single openPath before each onOpenMenu call and clearing it afterwards, and it checks a message counter. A collecting UI in a third file implements PlannerUi directly and stubs out every dialog method. The test support code already has test::RecordingDialogs, and I will also use test::ScreenlessUi in that third file, so the benchmark fakes are a second copy that can drift.

In this file the fix is just to include tests/support/recording_dialogs.h and construct test::RecordingDialogs in place of SilentDialogs. Nothing here feeds it answers, so only the include and the type change. The log benchmark is different: it pushes the path into the queue of answers, which each open uses up, so the clear step goes away. Its check becomes messages.empty(). CollectingUi has to call ScreenlessUi::applyDisplay before it collects, so the base class sees every refresh. Once nothing includes bench_fakes.h any more, the file can probably be deleted, and the benchmark build target needs to link or include the test support code. The benchmarks still have to open the plan and show no message box.